The zip benchmark currently reports only the best wall-clock time of three runs for CZipArchive and for `zip -r -1`, plus their ratio. On a shared or busy machine, wall time swings with other load, so the ratio jumps around. That makes it hard to tell whether a change to the archiver, such as reusing per-entry state between files, really helps. The benchmark should also report how much CPU time each side spends, both user and system, and the ratio of those figures. It should take a few more alternating rounds so the best figures are more trustworthy.

Today the benchmark alternates two measurements three times and keeps the minimum of each. One is timeOurs, which lists the folder and adds every file through CZipArchive at level 1. The other is timeZip, which spawns `zip -r -1 -X -q` in the work folder and waits for it with waitpid. Both return only a steady_clock duration, and main prints the two best times and best / bestZip. Wall time includes any time the process spends off-CPU because something else on the machine is busy. The archiver work I am doing alongside reuses the zlib stream between entries of the same level and keeps the read buffer between files. It saves page faults and allocation, which is system and user CPU, so I want a figure that is less sensitive to load.

CPU time is that figure. For our side I can call getrusage(RUSAGE_SELF) before and after the run and take the difference of user plus system time. The process does nothing else during the run, so the delta belongs to the archiving. For zip, RUSAGE_CHILDREN would mix all earlier children together. Replacing waitpid with wait4 instead gives me the rusage of exactly that child, and it still fills status the same way. I considered keeping waitpid and differencing RUSAGE_CHILDREN around the call. That works, but wait4 is simpler and cannot be polluted by other reaped children.

To keep both minima without two pairs of loose doubles, I'll give each side a small struct holding the best wall and best cpu, starting at 1e9 like the old variables. It gets a keepBest that takes the minimum of each independently. The best wall and best cpu may come from different rounds, which is fine since each is its own lower bound. The two timing functions then take the struct by reference instead of returning a double. The helper converting rusage to seconds adds seconds and microseconds of ru_utime and ru_stime. Summing tv_usec before dividing is fine, since the result is a double.

One detail in timeZip is the order of operations. I stop the wall clock right after wait4 returns, before destroying the file actions and checking the exit status. That way the measurement covers only the child's run. The failure path still prints "zip failed" and exits as before. In timeOurs I read rusage after computing the wall time, so the two windows match closely. Our CPU figure also includes ListFolderFiles and the archive open and close, which matches what zip does internally with -r.

I'll raise the rounds from three to five. More rounds raise the chance that each side gets at least one quiet run. Keeping the alternation still spreads load changes over both. The output then prints wall and cpu for each side with the archive sizes, and one ratio line holding both ratios. The header comment should say that CPU times are the steadier figure on a shared machine.

There is nothing to unit-test in the benchmark itself; it is checked by running it. The archiver change it is meant to measure does need a test. Entries at levels 1, 1, 9, 0, 1 must each inflate on their own. Stored entries must report method 0 and the others method 8. This pins down that a reset stream starts a fresh deflate stream per entry, and that switching levels replaces the deflater rather than reusing it.